The HTML view class carries API surface that does nothing. It has a stream-loading entry point that only forwards to string loading, and setters for history size, image cache count and view options whose values are stored and never read, since none of those features exist. This misleads callers and adds a header dependency for no gain. The view's public interface should offer only what actually works.

Right now THtmlView::LoadFromStream takes a MemoryStream and just calls LoadFromString on stream.Bytes(). That is why the header forward-declares MemoryStream and the source file includes common/MemoryStream.h. SetHistoryMaxCount, SetImageCacheCount and SetViewOptions write historyMaxCount_, imageCacheCount_ and viewOptions_. The header comment already says there is no navigation history, no image cache between documents and no optional behaviour, so those fields are dead state. I could implement the features, or document the setters as no-ops more loudly. But nothing in the view would read the values, and LoadFromStream adds nothing over LoadFromString. Removing them is the honest option.

So I drop the method, the forward declaration and the include. I also drop the three setters and their members, along with the comment that excused them. LoadFromString, LoadFromFile, the print-margin accessors and the other members stay as they are. Any caller that still uses the removed names will stop compiling. I need to search the project for them and change stream loads to LoadFromString on the bytes, and delete any calls to the setters. A build of the whole project is the real check. Existing loading tests should still pass through LoadFromString and LoadFromFile.